Ravelin does not yet offer to associate its script files (.rvs) with itself, so double-clicking a script in Explorer does nothing useful. On the first start it should ask whether script files should open with this ravelin.exe. If the user says Yes, the association is written to the current user's registry, pointing at this executable with the file as argument. Later starts should not ask again. Users who do not want the question at all should be able to turn it off in the [general] section of the ini file with a NoRegCheck setting.

Today the program starts with whatever ini it is given and shows its main window. The end-to-end tests rely on that. ShowsItsMainWindowAndEndsWhenItIsClosed writes an ini with only LOG=1 under [general], waits for the window and posts WM_CLOSE. RunsTheScriptOfItsCommandLine writes only a [script] section. Once a first-start question exists, it will be a modal message box, and these tests would hang or misbehave because nobody answers it. So both tests need NoRegCheck=1 under [general] to keep the behaviour they actually check. For the script test that means prepending a [general] section in front of [script].

For the new behaviour I want a test that drives the real executable twice against the same ini, starting from an empty file. Before it runs, it deletes Software\Classes\rvsfile under HKCU so earlier runs leave no trace. On the first pass, a standard dialog (class #32770) must appear. I poll for it generously and click Yes by posting WM_COMMAND with IDYES. On the second pass I poll only briefly and expect no dialog. Deciding "already asked" probably means the program records something, either a flag in the ini or the existing registry value. Which one still needs a decision in the application code; the test only observes that the second start is quiet.

After answering Yes, the test waits until the open command value under rvsfile\shell\open\command shows up, and only then closes the window. Otherwise a quick close could race the registry write. The check itself should be strict enough to mean something without pinning the build path. The value must start with a quote and end with \ravelin.exe" "%1". Quoting both the executable and the argument matters, because paths with spaces are normal. At the end the test removes both rvsfile and .rvs from HKCU, so the developer's machine is left clean.

The test needs small platform helpers to read a string value from HKCU and to delete a key tree there. Those belong in a platform registry header. The application side needs the same kind of writing helper, the first-start check that reads NoRegCheck, the message box, and the two registry writes: .rvs mapped to rvsfile, and the open command. Writing under HKCU\Software\Classes rather than HKLM avoids needing elevation. It also keeps the test free of side effects beyond the current user.

Edge cases are worth thinking through. If the user says No, the program should probably not ask at every start either, but this test only covers Yes. The question must not block a script passed on the command line from running. The second start has to stay quiet even though the ini started empty, and the test pins that down. FindWindowW on #32770 could also catch some unrelated dialog on the desktop. That is an accepted risk in an interactive test, but the 40-iteration poll on the second pass keeps the time spent small.